When the operator turns on drift-corrected measurement, the saved pass report still shows only the measurement's figures. Nothing in it says what the result would be if each frame's deviation followed the camera's movement. The report should add a clearly labelled comparison after the uncertainty section. For a record check that means per-buoy deviation and cumulative. For a full path it means the four statistics. It should also say how many points had their frame's movement measured. The measurement's own figures must stay the ones reported, and saved reports must still read back the same.

Today this file builds the uncertainty section text for record checks and full paths, e.g. fullPathUncertaintyText, and ends there. I need two more text builders that come after that section. driftCorrectedRecordCheckText takes the six BuoyFigures. driftCorrectedFullPathText takes a FullPathStatistics. Each takes the corrected and total point counts. Both start with the same head: an empty line, a "for comparison only" line stating that the figures above are the measurement, and a line giving "measured on N of M points". I put that in a small helper in an anonymous namespace so the two texts cannot drift apart. The record check table mirrors the existing layout. A buoy without samples has no deviation, so it prints "no samples" in the column instead of a number. Its cumulative is still printed. The full path prints four labelled rows padded to a fixed label width, using centimetres().

The header needs the statistics header plus <array>. Edge cases: zero corrected points still prints the head. A default-constructed figures array must not disturb saved-report reading, because the reader skips this text. A test should pin the exact layout against a golden file. That includes a missing buoy, negative values and a count of zero. Separately, appending the block to a saved record check must leave the points read back unchanged.